When a parent process has a synchronous SubProcess node, finishing a child instance should release only the node that started that child. It should not release every node that waits on the same child process. Today, an unrelated instance of the child process can release the wrong node. That can be the child of an asynchronous SubProcess node, or the child of another synchronous node. The parent then moves on before its own child has finished. Each SubProcess log row should also say which child instance it created, so the child can be traced from the parent's log.

As far as I can tell, a synchronous SubProcess node starts a child instance and stops the run. The node after it stays INI until the child completes, and then it becomes PND so the pending scan restarts the parent. The SubProcess row in WF_INSTANCE_LOG records the node and its text, such as "C:X=...", but leaves the SQL column empty. When a child completes, the engine probably looks for a waiting parent node by process name alone. It has nothing more specific to match on, so any finished instance of K counts for any node waiting on K.

That breaks in two ways the tests should pin down. First, a parent can hold an asynchronous SubProcess and then a synchronous one on the same child process K. Child 1 comes from the asynchronous node. When it finishes, it must release nothing: End stays INI, and running the parent again leaves it short of CMP. Only when child 2 completes does End become PND, after which the parent completes. Second, a parent can hold two synchronous nodes, S1 and S2, both on K. Each must wait for its own child. When child 2 completes, only the node after its SubProcess node turns PND, and the other stays INI. When child 1 completes, that one turns PND too.

The fix is to record, at the moment the child is created, which instance belongs to which node. The SQL column of the SubProcess log row is free for that, so I write the child's process and instance number there, separated by a blank, as in "K 1". That makes the log readable and lets the completion side find the exact row that names it. Adding a new column would mean a schema change. Matching on creation order or timestamps would be fragile. The row is already written per node per run, so it is the natural place. When a child completes, I look for the parent log row whose SQL is that child's process and instance, and release the edges after that node only. I still need to check how the child knows its parent, and whether that lookup is already scoped to the parent's process and instance.

Asynchronous nodes get the same record in their row, "SubA|K 1|K:". That is useful for tracing. But completing that child must not release anything, so the release must also check that the node is synchronous. I need to confirm where the node's mode is read at completion time.

Existing expectations change with the log format. The synchronous test that ran child C now expects "SP|C 1|C:X=\"fixed text\";Y=amount;Z=nobody;W;rest", so I update that expected line. For the two-node test, which SubProcess node runs first is not fixed. The first engine run creates one child and stops, and the second run creates the other. The test should read the node for 'K 1' and for 'K 2' from the log and assert that together they are S1 and S2, then derive the following node from each. That needs std::set, so I include it.

Every test also ends by checking that the system log stays empty, so the new lookup must not log spurious errors. One case deserves it: a child completing with no matching row should quietly release nothing.